The N-up page layout turns its computed column, row, extra-block and total counts into integers by plain casts. When a sheet or page size makes those counts absurdly large, or not a number at all, the conversion is undefined and the layout can carry garbage counts. The two "rest" counts are held in bounds, but with an upper limit one higher than the lower limit's magnitude. Every count the layout stores should stay within what one sheet side can hold, in either direction, and the limits should be the same for all of them.

In layout_page the results go straight into PageLayout. ocol, orow, aocol, aorow and total are converted with static_cast<int> from doubles and have no bound at all. rocol and rorow are passed through std::clamp to between -kMaxCellsPerSide and kMaxCellsPerSide + 1 before the cast. A double beyond int range makes the cast undefined behaviour. A NaN is no better, because std::clamp with NaN gives back NaN and the cast still receives it. The asymmetric +1 on the rest counts looks accidental. The paired layout helper next door already clamps to a symmetric ±kMaxCellsPerSide.

The project is moving such conversions onto Module1::bounded_int in shared/bounded_number.h. Fold counts, stack sizes, percentages and pixel sizes elsewhere go through it. So I am adding a small local cell_count that bounds to ±kMaxCellsPerSide through that helper, and using it for all seven fields. I am not adding more std::clamp calls, because those would keep the NaN hole and repeat the bounds in each place. Bounding total the same way fits "within a sheet side" loosely. Still, a count that large is already nonsense, and the point is only to keep it defined. Dropping the +1 means the rest counts can no longer reach kMaxCellsPerSide + 1. I still need to check that no reader of rocol or rorow depended on that extra value. In the turn-and-tumble layout, ocol and orow need the same treatment through its existing clamped.

A test should feed page and sheet sizes that give huge counts, and cases that might produce NaN. It should confirm that every field stays within ±kMaxCellsPerSide, and that ordinary layouts keep their exact counts.